Feature synthesis creates millions of small derived-feature records, and each one costs a full out-of-line call into the record arena plus its own constructor call from the engine. The object arena for Python cells has the same per-cell overhead. The common case should be a cheap pointer bump, and the engine should build each batch of candidates in one call. Behaviour, names and reference counting must not change.

Today `RecordArena::allocate` does everything in one out-of-line function. It checks `end_ - next_` against `bytes`, and if there is not enough room it seals the block and maps a new one aligned to `kBlockSize`. Then it bumps `next_` and `made_`. Under the address sanitizer it forwards to `::operator new`. I want to keep only the rare part in this file, in a function that seals, makes a fresh block, resets `next_` and `end_`, and then retries `allocate`. The bump itself can then sit inline with the class. With `kOwnBlocks` false, `next_` and `end_` stay null, so the inline check always fails and lands here, where `operator new` still serves the record. The retry only ends if a fresh block can hold the request. Callers must keep honouring `kMaxRecord`, as the synthesized-feature builder does, or the retry recurses forever. `kBlockSize` and the map and unmap calls move behind shared block acquire and release helpers, because the object arena duplicates the same constant and mapping.

The engine side matches this. It fills all `n * slots` bases and counts their references in one pass, then builds the whole batch into `out->records`. I'll check that the inline fast path still increments `made_`, so that `seal` accounts correctly. Tests should pin that synthesized names still come from the primitive and bases when built one at a time through the batch entry point. They should also confirm that records spanning a block boundary land in a new block that can be found by masking.